The whiteboard clamps a text's font size only inside the drawing code. Other code that measures or lays out texts, such as picking up a text under the mouse, can't get that same bounded size. A text's size as measured should always match its size as drawn, whatever a message carried.

Right now Text::Draw bounds m_fontSize inline with qBound between kMinFontSize and kMaxFontSize before it scales the pixel size to the canvas height and zoom. Those constants live in the anonymous namespace of this file. The widget's new work, picking up the text under the mouse and highlighting over a copy of the board, will probably need to know how big a text really is. If it reads m_fontSize raw, a message with an out-of-range size gives a hit area that doesn't match the glyphs. I don't want the bound copied elsewhere.

So I'm adding a static Shape::DrawnFontSize(int) declared in the header, and having Text::Draw call it. Drawing behaviour stays identical, including the qMax(1, ...) on the pixel size. The header comment says it's bounded "whatever a message carried". A test should pin down that sizes below the minimum and above the maximum come back clamped, that in-range sizes pass through, and that a text's hit box follows the clamped size.